The dispatcher fuzz harness marks every sender as asked either for info or for details, never both. A selected or favourite server often has both requests in flight, so that challenge route is never exercised. Its answer is never checked against the dispatcher's stored challenge either. The harness should cover both cases and check that the challenge carried for the info request matches.

Today the harness cycles `turn % 3`: at 0 it calls `table.infoSent`, at 1 `table.detailsSent`, and at 2 it records nothing, so that frame is unasked. `OutstandingRequests::challenge` can now return a combined route when info and details are both live. The dispatcher then puts the challenge bytes on the `ChallengeAnswer` as well. With only one request recorded per sender at a time, the harness never reaches that route. I switch to `turn % 4`. Turns 0 and 2 record info, and turns 1 and 2 record details. That gives info only, details only, both, and nothing.

`checkOutcome` now takes an optional `Requests` pointer. When a `ChallengeAnswer` carries an info challenge, it requires those bytes to equal `requests->challenge()`. I pass `&requests`, the `Requests` the dispatcher was built with, so the check runs here. Even-sized inputs are the only ones that install the table, so odd-sized inputs still take the path with no table. Each frame is still stamped a second later than the one before.